When only a card's back is loaded onto an existing card, the step that clears the old back and resets the back's slot range is written out twice: once in the byte-parsing loader and once in the file loader's open-failure path. The two copies must stay identical or the card ends up with inconsistent back indices. I want that reset expressed in one place, with no change in behaviour, so the two paths cannot drift apart.

Today, when So_Verso is set, Le_dados_Cartao_Bytes calls cartao.Remove_Verso(), then sets Primeiro_Verso to Total_Objetos + 1 and Ultimo_Verso to Primeiro_Verso - 1. That leaves an empty range that starts right after the front's objects. Le_dados_Cartao repeats the same three statements when the file is not a regular file or cannot be opened, before it shows the error message. The order matters. Total_Objetos has to be read after Remove_Verso has dropped the old back's objects, and Ultimo_Verso is taken from the new Primeiro_Verso. Any copy that reorders these, or forgets one line, leaves a stale back range behind. I plan to move the three statements into a small free function, Esvazia_Verso(Cartao&), placed near the other helpers in this file, and call it from both spots. A Cartao method would also work, but Remove_Verso already lives on Cartao and this reset is about how the loaders append a back, so a local helper is the narrower change.

The maximum-objects computation in the bytes loader still runs after the reset, so it sees the reduced Total_Objetos just as it does now. I still need to check whether other files clear the back the same way and could use this helper. A test should load a front, append a back, then append a back again, both from bytes and from a path that doesn't exist. In each case it should check that the old back's objects are gone, that Primeiro_Verso equals Total_Objetos + 1, and that Ultimo_Verso is one less than that.